The quick conversion path only handles the bare `convert FILE` run. As soon as someone adds `--invert` or `--colour`, the run drops back to the full program, which is slower and needs Qt. That happens even though neither option needs fonts or a terminal. The quick path should also take `--invert` and `--colour` (including `--color` and the `=always` forms) next to the file name, in any order. Its output must stay byte for byte what the full program prints. Any other option, or a repeated option, should still go to the full program.

Right now QuickConvert accepts only exactly three arguments: the word "convert" and a name that is not empty and does not start with '-'. Anything else returns nothing, so the full program does the run. Convert then checks that neither standard output nor standard error is a terminal and that the name is a regular file. It tries ConvertBmpFileRows and then, if the file starts like a JPEG, StreamJpegBytes. The result is always written through EncodeLines as UTF-8. No ConversionOptions reach either converter, so only the default ramp and colourless output are possible.

Inverting changes only the character ramp, and colour only adds escape sequences around the same lines. Neither needs fonts, so both can run here if the converters take the options. I'll move argument handling into a small Parse that fills a QuickRun with the name and two flags. Options may appear in any position, but each at most once. A second `--invert` or `--colour`, any other dash argument, or a second plain name makes Parse return nothing, and the full program takes over. I'm rejecting repeats rather than folding them in because I can't be sure the full program treats `--invert --invert` the same way. Handing it on is the cautious choice. The empty-name check carries over, since an empty argument isn't accepted as a name. With argc now allowed above 3, the "convert" check and the need for exactly one name take the place of the old fixed count.

For colour I'll accept only `--colour`, `--color`, `--colour=always` and `--color=always`. `--colour=auto` depends on whether a terminal is attached. Off a terminal, which is the only case this path ever runs in, auto would mean no colour, so it would be correct to treat it as off. Still, matching the full program's reading of "auto" adds risk for little gain, so it goes to the full program. Bare `--colour` probably means "always" in the full program's parser. I need to confirm that before relying on it, or the outputs will differ.

Next, QuickConvert builds a ConversionOptions from the parsed run. If Invert is set, the ramp becomes Inverted(options.Ramp), and Colours is set from the flag. Convert takes the options and passes them to ConvertBmpFileRows and StreamJpegBytes, so both need the new parameter. Those signatures, and probably their other callers, have to be updated. When colour is on, the output goes through EncodeColouredLines with result->Colours. That function probably lives behind the AnsiColour header, which the file now has to include. The failure path uses run->Name now that the local name variable is gone. The header comment describing which runs qualify needs to list the new options.

The key test runs the quick path against the full binary on the whole picture set. Besides the plain run, each picture should get one option string from a rotating set. The set should include runs the quick path takes ("--invert", "--colour", "--color=always --invert") and runs it must hand on ("--invert --invert", "--colour=auto"). Standard output, standard error and exit code must match in every case. The failure message should show the full argument string so a mismatch is easy to place.

The Qt-free test should also cover this: `convert --invert --colour photo.jpg` must convert without Qt. `convert --ramp ascii photo.jpg` is an option the quick path doesn't take, so it should still need the full program.